The zeroed arrays the DSP layer hands out come from plain calloc. That only guarantees malloc alignment, so whole-vector loads can straddle cache lines. They also cannot stand in for the FFT layer's own work arrays, which are cache-line aligned. These allocations should be cache-line aligned and still start zeroed.

Right now allocZeroed calls std::calloc with count, or 1 when count is zero, and sizeof(T). That gives zeroed memory with only the default malloc alignment. The FFT layer now keeps its work arrays at 64-byte alignment through posix_memalign and frees them with std::free. A caller's array that is aligned the same way can then be used in a plan in place of those work arrays. Arrays from this helper should also sit on a 64-byte boundary, so wide vector loads never straddle two lines. There is no aligned calloc, so I use posix_memalign with a 64-byte alignment and then memset the block to zero. That means freeing stays std::free, the same as for calloc memory, which is probably what callers already do, though I should check. I still round a zero count up to one element.

Without calloc I lose its overflow check on count times sizeof(T). I check n against SIZE_MAX / sizeof(T) myself and return null, which matches calloc failing. A nonzero return from posix_memalign also gives null. This needs cstdint for SIZE_MAX and cstring for memset. A test should check that returned pointers are 64-byte aligned and fully zero, and that an oversized count returns null.